The arc fitter's deviation figure can come out smaller than the real gap between the polyline and the fitted arc. On helical moves, where Z changes along the arc, the fit then accepts arcs that stray further from the input than the tolerance allows. One case from a milled sample shows it: on the first segment the XY gap peaks near the middle and the Z gap grows towards the end, so the combined gap peaks between the sampled points. The deviation should never fall below what the reference arc-to-lines measurement reports, helices included.

Today `Measure` builds an `arcAt(phi)` lambda from the start angle `a0`. It walks each line segment at t = 0, 0.25, 0.5, 0.75 and 1, plus the foot of the perpendicular from the centre when it lies strictly inside the segment. At each sample it finds the arc point at the same swept angle and takes the full 3D distance, keeping the maximum in `worst`. The comment argues that the distance to the centre along a line is convex, so the XY extremes sit at the ends and at the foot. That holds for XY alone. The 3D distance, though, combines the XY and Z gaps, and those two peak in different places. When the radial gap is largest near the foot and the height gap is largest near b, the combined distance can peak at a point between two samples. The sampled maximum then understates it.

I will not add more sample points. Any fixed grid can still miss the peak. Instead, for each segment I track the largest radial gap, which is the absolute difference between `hypot(q - centre)` and the interpolated radius r0 + (r1 - r0)·u. I also track the largest height gap against s.z + (e.z - s.z)·u. Then I combine the two with `hypot`. Since each part bounds its own component anywhere along the segment, their `hypot` does too, wherever the peaks fall. For plain XY arcs this gives the same figure as before, and for helices it is a little more pessimistic, which is the right way to err for a tolerance check. The Z gap is only nearly linear, so the quarter-point samples stay. The lambda and `a0` are no longer needed, and `ts` shrinks to six entries because only the foot is ever appended. A zero-length segment skips the foot, as before.

The test should use the milled-sample helix: three points and the given centre offsets. It should check that the reference `refarc::ArcToLines` reports a meaningful gap, above 0.005, and that `arc_Deviation` is at least that reference value. Existing fit tests probably still pass, but their thresholds are worth checking, since deviations can only grow.